The shared test helpers (temporary directory, file read/write) live in a namespace with the same name as GoogleTest's own `testing` namespace. In these test files, that makes it unclear which one `testing::` refers to and forces `::testing::Test` spellings. The helpers should move to a namespace of their own. The test sources should also be brought in line with the project's formatter: sorted includes, aligned comments and consistent wrapping.

Right now the fixtures call `testing::writeFile` and hold a `testing::ScopedTempDir`. Next to them, the class declaration has to spell `::testing::Test` with a leading scope to reach GoogleTest. The helpers probably sit in a nested `testing` namespace inside `tvk`, which would shadow GoogleTest's inside these files; I still need to confirm that in the support header. Renaming GoogleTest's side is impossible, and adding more leading `::` qualifiers only hides the clash, so I'll rename the helper namespace and update every caller. That means the `using` declarations in the project, file-routine, text-stream, XML data and page tests, the direct `testing::writeFile` uses in the wizard entry and XML data tests, and the direct `testing::ScopedTempDir` use in the wizard entry test. The support header itself also has to change, along with any caller I haven't reached yet.

While touching these files, I'll let the formatter have its way. It sorts the `base/` includes alphabetically, realigns trailing comments and joins wrapped expectations that fit on one line. It also splits adjacent string literals such as `"\xFC" "ber"` onto separate lines, which is harmless because the literals still concatenate. No test logic changes. Success is simply that everything compiles and the existing expectations still pass. The one thing to check is that no `testing::` reference meant for the helpers is left behind, since it would now resolve to GoogleTest and fail to compile.